When variables are moved into the free space left by an insert, the saved dictionary's Empty Field sections can come out wrong. A column may be listed in two Empty Fields, or listed as empty while a variable uses it. The shared analysis check should catch this for every test that uses it, starting with moves that land inside an Empty Field.

ExampleStudy::ExpectSameAnalysis compares the expected plaintext::Study with what was saved, including the exclusions. It then reopens the tag's .qdd with ZdIniFile and asserts that InvariantViolations finds nothing. None of that looks at the Empty Field sections themselves. So a move that drops a variable into the middle of a gap can leave the field whole or overlapping, and every check still passes. The new test, AMoveIntoAnEmptyFieldSplitsIt, inserts three columns at 5 and then moves Beef or Sex into them. It needs the Empty Fields checked column by column, against what the study model says is free.

I put this check inside ExpectSameAnalysis, so every caller gets it without changing any individual test. The free set is columns 1 through expected.Length() minus expected.UsedColumns(). From the saved file I walk every section whose name begins with "[Empty Field" and has lines, and expand Start Column and Length into columns. Each insert into the empty set must succeed, so a column claimed by two fields fails with its number. Finally the two sets must be equal. Sections with no lines are skipped, because a removed field is probably left as an empty section. This needs the <set> include.